The formal model of a run assumes the second cycle always reads the input from the run's start again. The engine does not do this when that start value is 0: it then takes the next answer, so the second cycle reads the input the board held when the first cycle asked. Because of this mismatch, the prover can miss shorter violations and report counterexamples with the wrong cycle. The model, the prover and the engine-vs-formula tester should all agree with the engine's real behaviour.

Today kStartInputAgain is 1, and both users hard-wire that cycle to the start input. The tester uses inputs[0] for c == 1. The prover pushes inputs.front() in place of a fresh variable. The engine behaves that way only when the port-0 answer at the start is nonzero. When it is 0, the engine skips that answer, and the second cycle gets the answer to the first cycle's own request. I want one place that holds this rule, with two overloads taking the start input and the later one. One works on concrete uint8_t values for the tester. The other builds a z3 ite on 8-bit vectors, so the symbolic path stays in step. I rename the constant to kSecondCycle, since it no longer means "start input again."

In the prover, cycle 1 now gets a fresh bv_const like the others, wrapped in the selection, rather than the start's variable again. The tester's doc comment needs updating too. The prove-command test should pin down the effect. The three-press counterexample, with every input energized at the start, can now be one cycle shorter: the "always var < 3" violation is expected in cycle 4 (40 ms) instead of cycle 5. The replay check confirms the engine agrees.